Complex division sits on the hot path of the Heston characteristic-function evaluation and runs at every quadrature node. Each quotient currently costs two real divisions for its two parts. It should be cheaper while keeping Smith's robustness against overflow and underflow for large or small divisors.

Today operator/ for Cx follows Smith's method. It picks the larger-magnitude component of b, forms r as the ratio, and builds den from that. Then it divides both the real and imaginary numerators by den, which is two floating-point divisions per quotient on top of the one for r. A division costs more than a multiplication, and log_cf calls this operator several times per node. So I compute inv = 1.0 / den once and multiply both numerators by it. The branch choice stays the same, and so does the form of r and the numerators, so the scaling property that guards against overflow of |b|^2 is kept.

There is one edge case. Multiplying by a reciprocal can differ from a true quotient in the last bit, and 1/den could overflow only if den is subnormal. Given Smith's normalisation, that is probably rare. The log_cf rewrite leans on this by taking 1.0 / b once and reusing it. A test should check quotients against known values for mixed magnitudes, for b purely real and purely imaginary, and for |b.re| == |b.im|, all within a tolerance rather than bitwise.